The main window has an About button and a language box, but pressing About does nothing and choosing a language does nothing. Users should be able to open an about window from that button, and pressing it again should bring the same window forward rather than stack new copies. The language box should list the installed main-window language packs when the window opens, apply the configured language, and switch the window's language when a user picks one. The maker's site link should go to the same address everywhere it appears.

Today the constructor wires handlers, sets the explorer and SaveDir, and stops there. ConnectHandlers hooks up the option and download buttons but not bsSkinSpeedButton_About or CbSelect, so both are dead. The maker's download page lives in a file-local constant, kDownloadPage, which only this window can use. The about window will probably want to link to the same site, so I move the address into a shared app header and have the download button read it from there. Then the two places cannot drift apart.

For About, I make the form lazily on the first press and keep it as a unique_ptr member, the same way the open dialog is deferred so start-up stays cheap. Later presses call show, raise and activateWindow on the existing form. The form gets a small host bundle of AppDir, TempDir, SoftwareName and a pointer to LanguageName rather than the whole window. That keeps it decoupled, and because it holds a pointer rather than a copy, it probably sees later language changes. The header needs a forward declaration of Taboutform, and the source includes the about form header.

For languages, the constructor fills the box last, once AppDir is known. Filling lists the packs and applies the one named by LanguageName, and a missing pack changes nothing. I connect QComboBox::activated rather than currentIndexChanged, so filling the box in code does not fire the change handler; only a user's choice does. The listing and applying code goes in its own file and still needs writing. Tests should pin down three things. Pressing About twice leaves one form that is shown. The download button hands the site address to the desktop, caught through a URL-handler catcher so no browser starts. Picking an entry in the box applies that pack.